The Run command's loop lives inside the window code, and its stopping rules are tangled with window chores: taking an event, watching for Escape, redrawing the lamps. Those rules are: the instruction at the program's last address still runs, stop once pc passes it or reaches the end of the 4004's 12-bit space, and stop when a step reports an error. Nothing outside the window can run a program by the same rules, and the rules cannot be tested without a window. I want them in one shared place, so every way of running a program stops at the same point as the Run command.

Right now RunProgram sets state.running to 1 and brings the lamps up to date once. It computes lastPc as the smaller of debugger.programLength and kLastAddress - 1. Then, only if pc starts at or below programLength, it loops. Each pass takes one pending event and breaks on a held Escape. It then calls StepInstruction, redraws the lamps if RAM output port 1 changed, and breaks if running dropped to 0 or pc passed lastPc. The test comes before each instruction, so the instruction at programLength itself still runs. Afterwards it clears running and calls RefreshAndFollow.

The bounds logic and the window chores sit in the same loop body, so there is no way to run the machine by these rules without a WindowLayer doing event work. I want the loop in core, behind a core/run_loop.h header. The window-specific parts become an observer: StopBefore is asked before each instruction and AfterStep is called after it. A small WindowRun struct here holds the layer and the last lamps port. Its StopBefore takes an event and reports Escape, and its AfterStep does the port comparison and calls UpdateLeds. I prefer a templated observer to a virtual interface or std::function because the hook runs on every instruction, and the old code already marks the redraw [[unlikely]] with that hot path in mind. I also want an executed count passed out, so callers can see how much ran and StopBefore can use it to set an instruction budget. The window ignores it.

The shared routine has to keep every edge exactly. If pc already exceeds programLength, nothing runs, not even one step. Escape is checked before the step, so a held key stops the run before any instruction executes. The lamps are redrawn even when the step that changed the port also reported an error. The cap at kLastAddress - 1 stays, so kLastAddress moves out of this file and into the core routine. RunProgram no longer sets running to 1, so the core routine must, because StepInstruction signals an error by clearing it. Clearing it afterwards and refreshing stay here. I still need to check that StepInstruction's signature works from core with a WindowLayer passed through, or else generalize it.

Tests should pin down several cases. A program ending at programLength runs that last instruction and stops with pc past it. A start with pc beyond programLength executes zero instructions. A program reaching 0xFFF stops there. An erroring step ends the run with the executed count including that step. An observer whose StopBefore returns true stops the run before any step, with the executed count left at 0.